The common controller can't be reached from QML as a singleton. The UI has no way to get the single instance that the start-up wiring creates. The controller also quietly falls back to looking up the launch-at-login registration in the service registry. It should take its dependencies only from its constructor, so the wiring is explicit and tests can control it. It should be exposed to QML as that shared, C++-owned instance.

Today `CommonController` is built with an optional `LaunchAtLogin*`. Its private `launchAtLogin()` helper returns that pointer or, when it is null, calls `ServiceLocator::find<LaunchAtLogin>()` at the moment `setStartUp` runs. That hidden lookup means a test that passes no registration can still pick up a real one from the registry. It also hides an ordering dependency on the registry being filled. I'm dropping the helper and using `m_launchAtLogin` directly. A null registration then just stores the preference and logs "launch at login is not set up", as the header comment will say. The same move away from locator lookups is happening in the node controller and the connection service, so this matches that direction.

For QML I'm marking the class `QML_ELEMENT`/`QML_SINGLETON` and adding a static `create(QQmlEngine*, QJSEngine*)`. It returns the instance the wiring registered in `ServiceLocator` and sets `CppOwnership`, so the JS engine never deletes it before `ServiceLocator::destroyAll()`. The locator header has moved to `common/`, and `global_data` now lives under `model/`. Callers that relied on the registry fallback need a look, so that the wiring passes the registration in. Tests should pin down two things: a null registration only stores `startUp` and logs, and `create` returns the registered instance.